Each save of a background download session's task records is an atomic write flushed to disk: first the file, then its folder. Creating an aggregate download task saves the records immediately, so every new task waits on those flushes even when nothing on disk depends on its record yet. The crash guarantees should hold where they matter, when a recorded task has a package or a task ends. A freshly created task with no package should be recorded without forcing a flush.

Today writeAtomically always calls writeAndClose with flushing on and then calls syncDirectory on the folder once the rename succeeds. FileManager::writeFile with atomically set is the only entry into it shown here, and callers have no way to ask for the atomic replace without the two flushes. I can add a flush parameter to writeAtomically. writeFile passes true, so existing atomic writes keep their behaviour. A new public FileManager::replaceWithoutFlush passes false: writeAndClose then does not flush, and we return before syncDirectory. The result is still a temp file plus rename, so a killed process leaves either the old or the new contents. A power cut may leave neither, and the header comment must say so. The temp-file cleanup, the lock holder and the unlink on failure stay on the same path.

In the session, saveTasks takes a Flush choice. Creating a task asks for the weaker write. Any recorded task that has a package forces toDisk, and so do taskChanged and taskEnded, because a lost end record could get a finished title's package removed. Adding a flag to write() was the alternative, but that overload set already carries permissions, and a separate name makes the reduced guarantee visible at the call site. The test should pin down three things. The unflushed replace creates the file with the default permissions. A later replace keeps a mode the user changed. No temporary file is left behind in the folder.